When another program holds the clipboard and never hands over its text, or quits partway through, a paste ends up empty and nobody explains why. The read should give up after a deadline. The user should be told, under a "Paste" caption, whether the owner did not answer in time or ended early. A user who pressed Stop needs no message.

Today `Admitted` in the paste path checks one thing about a `ClipboardText`: whether it is `tooLong`. If so, it refuses with a budget message. Otherwise it returns the text. The read on the shell side is getting a deadline, a Stop button and a way to notice the owner leaving, and `ClipboardText` gains a `Fault` with None, NoAnswer, OwnerGone and Stopped. An empty result from either fault would look exactly like an empty clipboard, so `Admitted` has to check the fault before anything else. For NoAnswer or OwnerGone it shows a warning through `Prompter` when one exists and returns an empty string. Stopped also yields an empty read, but it deliberately raises no message, because the user asked for it.

I am putting the wording in a public `ClipboardFaultText` in the header rather than inline. Other callers and tests can then show or check the same text. For NoAnswer I derive the seconds from `ClipboardRead::kDeadlineMs / 1000` instead of writing a number, so the message cannot drift from the real deadline. A test should simulate a silent owner and a vanishing one and check the exact message and caption. It should also check that Stop leaves nothing asked.